The inner iterative solvers (Jacobi, Gauss-Seidel, SOR and LOR, in both the fast and the plain reference versions) write their progress records straight to the report sink, using record layouts that belong to the report layer. The solvers should no longer depend on the sink or on report layouts. Progress should be handed to something the solvers own, so they can be driven and tested without the reporting machinery.

Each solver now takes a Sink& and passes a specific layout, such as layouts::GSEID_PROGRESS, into inner_iterate. The method table in methods.cpp keeps a const Layout* progress for each method, which is why methods.cpp includes report/layouts.hpp and methods.hpp includes records/layout.hpp. So the solver layer is tied to the report layer in three places: the solver headers, the Method::Solve signature, and the table. I replace Sink& with an InnerReport& from solvers/inner_report.hpp everywhere a solver is declared: in the fast header, the plain header, their definitions, the without_sprad adapter template and Method::Solve. inner_iterate then receives the method number (1 to 4, matching Method::number) in place of a layout. Because the solvers' only tie to reporting is now the number they pass, Method stores a progress_word in place of the layout pointer. The word is the short name a progress record uses: "Jacobi", "GS", "SOR", "LOR". It is deliberately not the title, since Gauss-Seidel appears as "GS" in the record.

Several other places still need a look. inner_iterate in inner_frame.hpp has to accept the report and the number, and every caller that builds an InnerReport, probably the outer loop or the driver, has to adapt it to the sink. The GSEID wavefront version and the plain versions must pass the same numbers. A test should check that each method's progress records, with ITIN and ERRMAX, come out the same as before for both fast and plain solvers. It should also check that the JACOBI SPRAD result is unaffected.